When Ctrl+C arrives while a connect is finishing, the exit clean-up can run in the middle of the connect recording its connection. It may then find the record half-written, or the connect may go on writing after the clean-up has already undone things. The clean-up must find that recording either done in full or not started, and once exit begins no new recording should start.

Today the gate only guards spawns. Its shut() stops the ending token and hands back what went through, and waits in a start follow that token. A connect's last steps, saving the config and writing or removing the proxy marker, run outside any lock. So shut() can return while that work is half done, and the clean-up reads or undoes a partial state. I want a short critical section on the gate's own mutex, mu_, the one shut() takes. A step that runs under it finishes before shut() can proceed, and once shut_ is set it refuses to run and says so. I make it a template taking any callable and reporting whether the step ran. The step must be short and must not call back into the gate, because the lock is not recursive and a nested call would deadlock.

The connect side needs reshaping so the commit can run inside that step. Recording and marker writing should return their failures instead of printing them, so the printing can happen after the lock is released. A test should start shut() from another thread inside the step, check that shut() saw the step fully done, and then check that a step offered after the shut is refused and does not run.